The news ticker garbles headlines that are not plain ASCII. Pages written on the old platform are in Windows-1252, so their curly quotes (0x93/0x94) and accented letters come out as replacement characters. A UTF-8 page delivered over the socket in small pieces can also break when a piece ends in the middle of a multi-byte character. The ticker should show such headlines correctly. A page that is valid UTF-8 should be read as UTF-8, and anything else as Windows-1252, the same way the station file's records are read. This matters because station pages contain typographic quotes and accents.

Today Winsock1_OnDataArrival takes each arriving piece with GetData and appends data.toString() to NewsData, which is a QString. ParseHeadlines then hands that string to AssembleNewsText. So every chunk is decoded by itself. Two things go wrong. A UTF-8 character split across two chunks is decoded in halves. Windows-1252 bytes are never recognised as Windows-1252. The command-line parse tool has the same weakness, since it reads the saved page with QString::fromUtf8.

The fix is to keep NewsData as a QByteArray while it arrives, fetching with VarType::ByteArray, and to decode it only once the page is complete. I give the headline code one function, HeadlinePageText, that turns the bytes into text. It forwards to the station codec's TextFromRecordBytes, so pages and station records are read by the same rule: UTF-8 when the whole buffer is valid, otherwise Windows-1252 as a whole. The decision has to be made over the whole page, which is why decoding per chunk cannot work even with a stateful decoder. The parse command and the benchmark should go through the same function so they measure and print what the ticker does. The size guard against kLargestHeadlinePage still reads NewsData.size(), which now counts bytes rather than characters.

In this test, fetchesAndShowsThePieces gains page, pieces and shown columns. Besides the existing kPage rows, I add a UTF-8 page served in 3-byte pieces so that chunks end inside the curly quotes, and a Windows-1252 page served whole. Both must give "News Headline : Café “Open”. " and " B". The label text must match the first piece. The other tests cover a mixed page in which a single invalid byte makes the whole page Windows-1252.